Only short-lived commands keep freed memory for reuse today. The long-running GUI program and the benchmark hand it back to the system and fault file-sized buffers in page by page again each time. Every operation reads the tournament file whole, and a whole write builds its new bytes, so both should reuse freed memory too, and the benchmark should measure what the programs actually do.

The header comment on keepFreedMemoryForReuse describes it as meant for a short-lived command, and it seems to be called only from those. The GUI main in the other file does not call it yet. The benchmark uses BENCHMARK_MAIN, so it runs with the allocator's default behaviour. In a long-running session each operation reads the tournament file whole, and a whole write builds its new bytes. Those file-sized buffers are freed and then made again, and each time the pages are faulted in afresh. The fix is to call the function at the top of the GUI main, before any argument handling, and in the benchmark.

For the benchmark I replace BENCHMARK_MAIN with a hand-written main. It calls the function first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the numbers match how the programs behave. The function itself stays as it is. Only its comment changes, dropping "short-lived" and naming the whole-file read and write as the reason. Both mains need the UserSession.h include. A test could check that calling it early, before any allocation, is harmless and that the benchmark still rejects unknown arguments.